Reading date columns from the SQLite backend is slow when many rows share the same day. Each plain ISO date value builds a fresh local date-time, and that makes the C library consult the time zone data every time. Repeated values should be cheap to read, and the results must stay the same.

Today the date-time accessor checks whether the column is SQLITE_TEXT, parses the first ten characters as an ISO date, and for a bare day of exactly ten characters returns QDateTime(day, QTime(0, 0)). That construction is local time, so each call probably goes through the C library's time zone handling. Result sets usually come grouped by day, so the same string is converted again and again. I'll keep the last day-only text and its QDateTime as mutable members, since the accessor is const. When the incoming value equals the stored text, I return the stored date-time right away, before any parsing.

A single last-value slot is enough for grouped rows and avoids keeping a growing map. I'll store the value only on the day-only path, so a day-and-time value never reaches the cache. An empty stored text is a null QString, and the check tests isNull first, so the first call always parses. A test should read several rows holding the same date and then a different one, and check that each value comes back right. It should also check that a day-and-time value that follows a cached day is still parsed in full.